When I change a row on a code list sheet, such as the task codes, and another user deletes that row before I click Save, the save quietly skips my edit to that row and carries on with the rest. Nobody is told that the change was lost. I want this handled the way a row changed by another user is handled. The save should name the deleted row and write nothing. The row should leave the sheet, and what I typed on the other rows should stay there so I can save it again. Losing an edit silently is worse than refusing the save.

In `SaveGrid`, every loaded row with an id goes through `t.EditAsLoaded(id, m_loaded.value(id))`. When that returns false, the loop just `continue`s. The comment I am adding reads that false return as the row having been deleted by another user, not changed. So today the rest of the sheet is written and that row's typing disappears without a word. The row probably also stays on the sheet, still tied to an id that no longer exists. A row changed by another user already has its own path: `staleRow` and `staleId` are recorded, nothing is saved, the row is redrawn from `t.row(staleId)` and a `StaleRowsError` names it. I want the deleted case to follow the same whole-sheet-or-nothing rule.

So on a false return I record `staleRow` and `staleId` as the changed case does, plus a flag saying the row is gone. After the transaction is left uncommitted, the name comes from `m_loaded`, which still holds it although the row no longer exists in the table. Before throwing, the row is taken off the sheet under `m_loading`, so the removal is not counted as an edit, and with the current index cleared first. If that would leave fewer than `InitialRows` rows, a blank row goes back in. The id also has to come out of `m_loaded`, or the next save would stop on it again. I will not re-append the row as new, because that would undo the other user's delete. The message instead tells the user to add it again if it is still needed.

The test adds a task code, types over Programming and over it, then deletes it behind the form's back. It should check that exactly one message appears and that it starts with the "was deleted by another user ... so nothing was saved." wording. It should also check that the stored table is unchanged, that the row is off the sheet, that Programming still shows 99.00, and that `changed()` stays true. A second save should then go through with no new message, store 99 for Programming and leave the deleted code absent.